Layers in the layer window cannot be shown or hidden. To see what the artwork looks like without one or more layers, a user has no choice but to change the document itself. Users want to click an eye on each row to toggle that layer, and to press Space to toggle the selected layers together. Picking on the canvas should reach only the layers that are shown.

Each artwork layer already has a hidden flag. Nothing in TCoordinationModel sets it or reads it back for the view, though. I'm adding LayerHidden, which returns false for any index out of range. I'm also adding SetLayersHidden, which takes a list of layers and one target state, not a toggle per layer. Taking a list lets Space bring every selected layer to the state of the first one, so a mixed selection doesn't flip in opposite directions. The call does nothing while busy_ is set. It skips indices that are out of range and layers already in the target state. If nothing changed, it returns before doing any work.

When something does change, the pick image has to be rebuilt, because otherwise a pick would land on a hidden layer. I only rebuild when pickSurface already exists, and I recreate it at the same width and height before calling BuildPickImage. After that I compose the canvas and refresh the layer list if the layer window is visible. The mappings are left as they are. The form needs an eye column that takes the click without changing the selection, plus a Space key handler. A test should check that hiding removes the layer from both the picks and the composite. It should also check that the mappings survive, and that a call with no net change causes no recompose.